Each new logged value makes the chart redraw the entire widget: backgrounds, grid, axes with their labels, and the bevel. None of that changed. On long logs with frequent values, this wastes paint time. A new value on the page shown should repaint only the plot area. A value beyond that page should repaint nothing.

Today ChartView holds a plain QCustomPlot and queues repaints through its own queueRepaint helper. Whatever triggers the repaint, the plot redraws everything, probably by way of QCustomPlot's replot, which renders every layer into its own buffers each time. Drawing already costs only the visible page, but the static parts are rebuilt for every point. I'll subclass QCustomPlot as ChartPlot. It caches two pictures, the chart without the series and the axes alone. The cache is keyed on size, pixel ratio and both axis ranges, and cleared on a palette change because the bevel uses palette colours. Each paint copies the first picture, draws the series clipped to the axis rect shifted up one pixel as their layer does, then draws the axes over them. That keeps QCustomPlot's layer order.

With this in place, queueRepaint goes away, and ChartView calls updateSeries for a point on the page shown and update() for a change of range or size. toPixmap still draws the whole chart, but it lays the plot out for the export size, so renderImage has to call updateLayout afterwards. A test should check that exported images match what is shown on screen, that a resize or a range change rebuilds the pictures, and that a point outside the view queues no repaint.